The cookie jar's save routine writes its file through a hand-rolled sequence of POSIX calls. It creates a temporary file beside the target, loops over write, syncs, closes, renames, and unlinks on failure. It also frees the directory string by hand. This is a lot of fragile code for something GLib already does. When a save fails, the message on stderr says nothing about why. The file should still be replaced atomically with owner-only permissions, and any failure message should include the underlying cause.

Right now `CookieJar::save()` builds the text and makes the parent directory with `g_mkdir_with_parents` at 0700, freeing the dirname with a manual `g_free`. It then writes the file itself. It calls `mkstemp` on `path_ + ".XXXXXX"`, which creates the file as 0600, and pushes the text through a `write_all` helper that loops on `::write`. After that it `fsync`s, closes, and renames over `path_`, unlinking the temp file on any failure. The stderr messages only name the path and never give an errno or cause. Callers can't tell a full disk from a permissions problem.

GLib already provides this whole pattern. `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` writes to a temp file, syncs as needed, and renames into place. It also takes an explicit mode, so I can pass 0600 and keep the owner-only permissions that `mkstemp` gave. It reports failure through a `GError`. I'll wrap that error in `GErrorPtr` so it gets freed, and print its message after the path, guarding against a null error. For consistency I'll hold the dirname in `GCharPtr` instead of calling `g_free` by hand, which means including the gobject_ptr header. Once that's done, `write_all`, the anonymous namespace, `<fcntl.h>`, `<unistd.h>` and `<string_view>` are all dead and can go. `<sys/stat.h>` may still be needed for the mode constant.

Edge cases: an empty cookie list still has to produce an empty file, and text.size() cast to gssize handles that. `g_mkdir_with_parents` failing is still ignored, as it is today, and the write failure will surface it. I should confirm that the GLib version the project targets has `g_file_set_contents_full`, since it arrived in 2.66. A test should save to a temp directory and check the contents and the 0600 mode. It should also check that saving into an unwritable location leaves the old file untouched and prints a message that includes the cause.